Reading inputs now refuses a file that holds a NUL byte or is too large, the check meant for text. The stream file class opens and copies binary files through the same path, so a legitimate binary file with NUL bytes would be rejected. Binary reads and copies must keep working.

In LStreamFile, open() for kRead and copy() both get their descriptor from dqoz::OpenForReading with only the host path. That opener now takes a kind of input and defaults to Text. A Text input is refused when it holds a NUL byte with no UTF-16 or UTF-32 byte-order mark, with EINVAL, and when it is larger than kMostInputBytes, with EFBIG. A stream file here is a file of bytes, not a skeleton or script. Left on the default, reading or copying an ordinary binary file would fail with EINVAL through fail(errno).

I am passing dqoz::InputKind::Binary at both calls. That keeps the size bound and the regular-file-only rule and drops the NUL scan. I am not using Own, because that kind is for files the job itself goes on writing, and Own is neither bounded nor looked at. The write branch of open() still goes through ::open as before. A test should open and copy a small file full of NUL bytes and check that both succeed. It should also check that a file over the bound is still refused with EFBIG.